The realtime-sanitizer driver covers state loads that land one at a time during audio blocks. It does not cover the case where the audio thread is stuck inside a callback while the message thread keeps loading documents, so that a burst of loads waits for the next block. That block then has to take them all without allocating or blocking. The fallout of such a pile-up is also unchecked. Add a scenario that stalls the callback, loads a dozen states, runs one block and confirms the last load reaches the audio copy. Keep the burst small enough not to exhaust the value pool.

Right now loadsLandingInBlocks builds its own two documents inline. It changes program 0's name to "Slow Tide" and then "Half Moon", sets parameter 28 to 0.2f and then 0.8f, ticks the message thread and saves each state into a local chunks array. I want a second scenario that needs the same pair of documents with different texts and values. Copying that loop would be clumsy, so I'll lift it into a small Documents struct. It takes the host, keeps the names and chunks side by side, and both tests can construct it. The existing test then just takes a reference to documents.chunks and behaves as before.

The new case is several loads queued while the audio copy can't be updated. I'll start a std::thread that takes the processor's callback lock, signals that it is stalled, waits on a second event and only then runs host.block (256). The message thread waits for the stall, then calls loadState twelve times, alternating the two chunks and expecting each load to succeed. It signals the audio thread, joins it and ticks the message thread so any returned objects get reclaimed. The check is that the audio state's program name equals names[(loads - 1) % 2], meaning the last load wins after the pile-up.

The count needs care. As I understand the design, every load the audio copy takes sends its document and the texts it replaced back to the message thread through the value pool, and that pool holds twice the parameter count. My estimate is that 16 loads would fill it, so I'm choosing 12 to stay clear. Testing the overflow behaviour is a separate question, and I shouldn't mix it into an RT-safety run. I'll write that bound into the test's comment so anyone who changes the pool size or load count knows why it is 12. I should confirm that figure against the pool's actual capacity before relying on it.

Ordering is the other edge. The lock must be held before any load starts, or loads could land in ordinary blocks and the scenario would quietly test the wrong thing. The stalled event handles that. The test is registered in main right after loadsLandingInBlocks and reports "12 loads piled up behind a stalled callback". That block runs under the sanitizer, so a clean run shows that draining a backlog of loads doesn't allocate.